When a report is printed or exported to PDF, a heading can end up alone at the foot of a page while the paragraph or table it introduces starts on the next page. This happens most with a property heading, then a building heading, then their fields and the units table. The reader sees orphaned captions and has to turn the page to find out what they belong to. Each heading, together with any fields and sub-headings under it, should print on the same page as at least the first line of what it introduces. The rest of the layout should not shift.

Today `DocumentWriter::write` walks the content blocks and appends them to a `QTextDocument`. Headings get a larger font and margins, paragraphs go in as plain blocks, and tables are built as `QTextTable`s. `paintPages` then gives the document the body size as its page size and paints page after page. Nothing ties a heading to what follows it, so Qt's pagination breaks wherever the height runs out. A heading block that fits in the last few points of a page stays there, and its table moves on.

Qt's text layout has no "keep with next" property for blocks. The only lever I have is the page break policy. So the writer has to remember which headings belong with which content, and something has to look at the real layout afterwards. While writing, I keep a list of headings still waiting for content. A paragraph or a table releases them all and records each heading's position against an anchor position. For a paragraph the anchor is its own start. For a table it is the first data row, cell (1,0), because a table whose column captions sit alone at the bottom is just as bad. If the table has no rows, the header row is the anchor. Fields and further headings between a heading and its content do not release the waiting list, so "Oak Court", its Project ID, "Building B1" and its address all stay grouped with the first unit row. A page break clears the list, since that content already starts a fresh page. Headings with nothing after them are simply never paired.

The check can only run once the page size is known. `layoutDocument` never sets one, so I move the document setup into a shared `newDocument()`. `layoutDocument` keeps returning the document as before and ignores the groups. `paintPages` builds its own document, keeps what `write()` returns, sets the paint device and page size, and only then runs the check. For each group in order, I take the block bounding rects of the heading and of the anchor and compute their page indices from the page height. If the anchor falls on a later page, I merge `PageBreak_AlwaysBefore` into the heading's block format.

The groups have to be processed in document order, and each judged on the current layout. Moving "Oak Court" also carries "Building B1" to the next page, so when the second heading is looked at, it already sits with its anchor and stays. There is one guard: a heading that is already at the top of its page stays put, because what it keeps is taller than a page. I call a heading top-of-page when its offset from the page top is no more than its own height. Without that guard the check would push a break that cannot help.

Cost also matters. `QTextDocument` lays out lazily. If the check runs before anything asks for `pageCount()` or paints, querying a heading's rect only forces layout up to that point. A format change then invalidates from there on, so each move costs roughly a layout up to the next heading, not the whole report. That is why the call sits right after `setPageSize` and before `pageCount()`.

The test should push the heading pair across the page boundary at many offsets. Filler lines from 46 to 58 in front of a property heading, fields, a building heading, fields and a two-row units table should do it. At each count, "Building B1" and "Oak Court" must be on the same PDF page as "U101". The last filler line must still be on the first page, so nothing other than the headings moves.